The vintage effect's per-sample loop in Vintage::process is slower than it should be. Every sample pays for a hardware integer division to bring the random draw into the hiss range. The loop also reads and writes the channel's counters and position through the channel object on every iteration, and that keeps the compiler from holding them in registers. I want this loop to run faster while producing bit-identical output for every input, curve and seed. It runs for every sample of every clip, so its cost adds up.

Right now `process` checks `c.clip.position < c.clip.totalSamples` on every iteration. It evaluates the swell curve to get the hiss magnitude `m`, and when `m` is nonzero it draws `processRand() % m`. It then updates `c.previousNoise`, `c.burstRemaining`, `c.gapCounter` and `c.clip.position` directly in the channel struct. `processRand()` writes the generator's shared state on every draw. Because of that, the compiler probably cannot prove those channel fields are unaffected, so it reloads and stores them around every call. On top of that, `%` is a division on every sample.

I plan to work out the sample count up front as the smaller of `count` and the remaining samples, clamped so an overrun position gives zero. With that count I can index `p` as position plus `i` and commit the position once at the end. The three running counters move into locals, and I write them back after the loop. The comment I add about shared state explains why the locals matter. Curve evaluation and the order of `processRand()` calls stay exactly as they are, so the random sequence does not change.

For the modulo, I considered hoisting a plain division, but `m` is not constant. It follows the swell curve sample by sample. It does change slowly, though, so a cached reciprocal pays off. I'll compute M = floor(2^32/m)+1 and take the quotient as (a·M)>>32. That is exact for a below 2^15 and 0 < m < 2^16, because the error term stays below 1/m. The reciprocal is recomputed only when `m` changes. The draw is documented as 0…32767, so the bound on `a` holds. For `m <= 0` or `m >= 65536` I fall back to the real `%`. That keeps the C++ semantics for a negative `m`, where `a % m` takes the sign of `a`, and covers the case where the bound no longer holds. `m == 0` is already excluded by the surrounding branch.

I also need to check edge cases. If position already equals or exceeds the total, `n` must be zero and no output is written, which matches the old loop exiting immediately. The `+ i` in `p` cannot overflow, because the loop runs only while `i < n`. `gapCounter` still increments on every processed sample, including burst samples, as it does now. I should also check whether any other processor calls `processRand() % m` in a hot loop and could use the same helper.

A test should compare the new output against the old implementation for identical seeds across a sweep of hiss bases and ranges, including negative and large `m`. It should cover clips that end mid-block, and confirm that `clip.position`, `gapCounter`, `burstRemaining` and `previousNoise` match after each block. Separately, an exhaustive check of the remainder helper over all a in [0, 32767] and m in [1, 65535] against `%` pins down the exactness claim.